The fuzz harness's input reader does its own bounds-checked byte reading, duplicating logic that the rest of the code is moving to share. It should read through the shared big-endian byte cursor, so that the harness and the code it drives apply one rule at end of input. Reads past the end must still answer 0.

FuzzReader in the fuzz support header keeps its own data pointer, size and index. More() checks at < size. Byte() returns the next byte, or 0 once the input runs out. Word() builds a big-endian SInt16 from two Byte() calls. Other parsers, such as the pixel map reader, sound conversion and PICT kind detection, are moving onto a shared ByteReader that tracks failure instead of counting offsets by hand. I want the harness on the same cursor. I'll swap the three fields for one ByteReader. More() becomes ByteReaderLeft(&bytes) > 0 and Byte() becomes Get8(&bytes). The header for it gets included.

This depends on Get8 returning 0 past the end. It probably only sets the failed flag there, but I should confirm that. Word() keeps its two-byte build, so a lone last byte still ends up as the high byte, and I'll note that in a comment. Every place that builds a FuzzReader from data and size has to switch to constructing a ByteReader, probably through OrvaByteReader. A test should feed a one-byte input and check three things: More() turns false after one Byte(), later reads give 0, and Word() on that one byte returns it shifted high.